The engine and MPI tests expect the "directory not empty" text built from ENOTEMPTY. On Windows the removal fails with ERROR_DIR_NOT_EMPTY, which is a different code with a different message, so these expectations fail there. Make them expect the right code on each platform.

The shared test header already picks platform error codes. On Windows it maps file-not-found, path-not-found and already-exists to their Win32 numbers (2, 3, 183). On Linux it uses ENOENT and EEXIST. It has nothing yet for a directory that is not empty, so the engine test and the MPI test still call SystemText(ENOTEMPTY). The Win32 file system now goes through handles and reports the Win32 code when RemoveDirectory meets a directory with entries, so the Windows message will not match the errno text. I add one more constant to the same two branches: 145 (ERROR_DIR_NOT_EMPTY) under Windows and ENOTEMPTY under Linux. I then switch both tests to SystemText of that constant.

This is better than an #ifdef inside each test because the platform split stays in one place, next to kExists and kNoSuchFile. On Linux nothing changes, since the value is still ENOTEMPTY. The tests should pin down that the blocked removal reports exactly the native not-empty message on each platform.